Line wrapping in the C++ sources is inconsistent. Statements that fit within a wider column limit are still broken across lines, as if wrapped for a narrower limit. Reformat the code to follow one consistent column width, with no change in behaviour, so that future edits show only real changes and the layout no longer distracts reviewers.

In the installer thread, two statements are wrapped earlier than they need to be. One is the status bar text "Installing … (n of total)" built in Execute. The other is the DecidePlacement call in HandleEntry. Both break at a point that suggests a narrower column limit than the rest of the reformatted code uses. I rewrap them to match the wider limit. The call to DecidePlacement goes back on one line. The status string concatenation moves its break so that " of " stays on the first line.

This is formatting only. The string pieces, their order, and the arguments to DecidePlacement and PlaceFile stay exactly as they are. So the status text and the placement logic do not change. The same rewrap applies to the other sources that share the style, such as the benchmarks, the form handlers and LogViewThread. Running the formatter over the whole tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing build and tests should pass unchanged, and any check that compares "Installing Finnished." or similar status text should still match.